The MPRIS artwork lookup and the MPRIS player query both reach for a process-wide player roster to read the user's preferred and ignored players. That hidden global makes them hard to test in isolation and ties every instance to one shared state. They should instead work against whichever roster they are handed when built, so tests and callers can supply their own. Behaviour otherwise stays the same.

Right now `MprisArtworkSource::currentArtwork` lists the bus names, then calls `PlayerRoster::shared().preferences()` to group the players before picking one with `chooseMprisPlayer`. The player query side does the same, and also writes the players it sees into the shared roster. The singleton and the `callTimeoutMs` constant are the only links between them. I want the roster passed in through the constructor and held as a reference, `m_roster`, so both sources read the same preferences that their owner chose. I prefer this to passing preferences into each call, because the player source also has to report seen players back, so it needs the roster object, not a copy of its preferences. The artwork source should follow the same pattern so one factory signature can serve both.

The script-host type is being renamed to `MprisPlayerSource`, so the include and the `callTimeoutMs` references move to that header. The artwork timeout stays the same constant. The backend factories in `compiledPlayerBackends` now take a `PlayerRoster&`. The osascript sources probably ignore it for now. The roster must outlive the sources, so whoever builds them needs a check. Tests should build a source on a private bus with a local roster and confirm that the preferred and ignored players in that roster, not any global, decide which player's artwork comes back.